Packing a show currently takes every file the document references wherever it lives on disk. A reference that climbs out with "../" or passes through a link into another folder gets packed silently, so unrelated files from elsewhere on the machine can end up inside a distributed show. Only files that really lie inside the project folder should be packed, and the caller should still be able to list the ones left out so it can warn. Writing the pack should also never collide with another run or with a leftover temporary file. An executable player must appear with its final permissions already set.

Today `CollectReferencedFiles` walks every value of the document and its sections. It skips "LoadFromDisk:" entries and values that don't look like file names, and drops duplicates through a folded set. For the rest it asks `FindDiskFile` for a path under `projectFolder` and packs whatever comes back. Nothing checks where that path ends up. A relative name with ".." or a link inside the project can point anywhere, and it is packed like any project file.

I want the decision to rest on fully resolved paths. I resolve the project folder once with `std::filesystem::canonical`, using the error_code form so a missing path yields an empty string and no exception. Each found file gets the same treatment. A file belongs only if its real path starts with the real folder plus a trailing slash. The slash matters: a sibling folder like "/show2" must not match "/show". Rather than only dropping the strays, I add an optional `outside` vector that receives them, and existing callers can pass nothing. Those callers probably want to warn about the strays and should be looked at. One consequence needs stating: the `diskPath` stored for packed files becomes the canonical path, not the one `FindDiskFile` returned. If the project folder itself cannot be resolved, the root is empty and nothing is packed. Every found file then goes to `outside` when one is given. That seems the right side to err on.

`PackShow` currently writes to `outputPath + ".part"`, a fixed name. A second pack to the same output, or a stale ".part" left by a crash, meets the same file. On failure it unlinks that name, which may belong to another run. Afterwards it renames and then runs `chmod` by path, so for a moment the final file exists without its execute bit. Another file already gains a helper that writes beside a target under a random, exclusively created name and renames it over the target on commit. I use it here instead of patching the fixed-name scheme. The writer runs on the side file's stream. I apply `fchmod` on its handle before `Commit`, so the mode is set on the very file that gets renamed into place. Cleanup on exceptions moves into the helper. Throwing a specific error on rename failure probably moves with it too, and I should confirm `Commit` reports that clearly.

Tests should cover several cases. A reference through a link or ".." to a file outside the project lands in `outside` and not in the result. A file in a sibling folder whose name shares the project's prefix is excluded. A missing project folder packs nothing. A normal reference still packs.

For `PackShow`, a failing input should leave neither the output nor any side file in the folder. An executable pack should appear with mode 0755. Two packs to the same output must not disturb each other.